Grading treats an answer as unanswered only when it holds nothing but ASCII spaces and tabs. An answer that a spreadsheet or a copy leaves full of no-break, zero-width or other Unicode spaces is graded as a bad expression instead. A student's score, and the most a student can score, are counted in int. With large point values or many answers these overflow and the summary shows nonsense. Both should be fixed.

Today grade_answer decides that an answer is unanswered with find_first_not_of(" \t"). That knows only the ASCII space and the tab. The character helpers already have blank_length for no-break and zero-width spaces, and now Unicode's wider spaces too, and there will be an is_blank over the whole text. Calling that one function keeps a single meaning of "blank" across the key reader, the blank-row check in the grading command, and this check. Widening the character set inline here would let those three drift apart. I include input/characters.h for it.

For scores, student_tally::score multiplies int points by int counts. The summary computes the maximum inline as p.minimal * s.answers, also in int. Both can overflow. I make score return std::int64_t and widen each point value to 64 bits before it multiplies. That way the product itself is done in 64 bits, not just the result. The maximum moves into most(p) on the tally, so the summary and anything else share one formula. std::to_string takes the int64_t as it is. The header declarations have to change to match. Tests should cover an answer made only of U+00A0 or U+3000 being unanswered, not an error. They should also cover a large points value whose total goes past INT_MAX and still prints correctly in the score and maximum columns.